The coil application codes, tube size codes and fin material codes are spelled out by hand in several places: the saved-coil row builder, the report sheet and the selection dialog each carry their own copy of the code-to-text mapping. Those copies have already drifted apart, so the 5/16" tube is known to some places and not to others. Each place should take these names from one shared catalogue, so that a new or corrected entry shows up everywhere at once. Every screen, report and saved row should still show exactly the text it shows today.

Today `CoilTypeWord`, `TubeSizeText` and `FinMaterialWord` in this file each hold an if-chain from code to text. `BuildSavedRow` then compares the coil type word against literal strings ("Steam", "Condenser", "Water", "Glycol", "Evaporator") to decide which cells get real values and which get the placeholder. The report and the selection dialog carry near-copies of the same chains, and they differ in small ways. The report's tube chain knows code "6" as 5/16. The dialog treats every unrecognised code as 5/16". This file's tube chain stops at "5".

I want these helpers to read from the shared catalogue. That means `catalogue::CoilTypeWord`, `catalogue::FindTubeSize` with its `od` field, and `catalogue::FinMaterialWord`. The other files make the same switch at the same time.

Inside `BuildSavedRow` I would rather branch on a `CoilType` than on word literals. So I add `CoilTypeOfWord`, which walks `catalogue::CoilTypes()` and returns `CoilType::Unknown` when no word matches. The flags then come from `IsLiquidCoil` and `IsRefrigerantCoil`, and the glycol percent check uses `type == CoilType::Glycol`. That keeps the word comparison in one place, `CoilTypeOfWord`.

I could keep mapping from the application code instead of the word. But the row builder only receives `texts.coilTypeWord`, so going from the word back to the type keeps the signature unchanged.

The main edge case is the 5/16" tube. The catalogue knows code "6", so a plain lookup would start filling that cell in the saved-coil list, which has always been blank for it. To keep the output unchanged, `TubeSizeText` returns empty for "6" before the lookup, and a comment explains why. The lookup result also needs the inch mark appended, because the catalogue's `od` is the bare fraction; the report uses it without the mark. An empty or unknown word must still give all-placeholder refrigerant and glycol cells, and `Unknown` handles that. I need to check that `IsLiquidCoil` covers exactly water and glycol, and that `IsRefrigerantCoil` covers exactly evaporator and condenser. I also need to check that the catalogue's words match the old literals exactly, including "Aluminum" and "Copper".

Tests should pin the table for each helper: every application code to its word, an unknown code to empty, tube codes "1", "3", "4" and "5" with inch marks, "6" and unknown codes to empty, and the fin words. They should check that `CoilTypeOfWord` round-trips each catalogue word and maps an unknown word to `Unknown`. For `BuildSavedRow`, one row per coil type should check the steam circuits placeholder, the refrigerant cell only for evaporator and condenser, and the glycol percent only for glycol.